The progress tracker only works with the concrete progress-strip widget. Because of that, the tracking logic cannot be used or tested without building a real QWidget, and the command services interface, which should know nothing of the window, has to name a widget class. The tracker should work with anything that can receive a value, a detail text and a shown/hidden state. Its behaviour must not change: the delay before showing, the return to the outer command, and values clamped to the total.

Right now ProgressTracker::Entry holds a ProgressStrip reference, and refresh() drives it by calling setProgress, setDetail, show and hide. On the top entry, refresh() hides the strip until the entry is due, meaning DelayMs has passed since it started. Once due, it sets the value, clamping done to total when a total is known, and shows the strip. It also hides every other running entry's strip when that strip differs from the top one. When an entry is destroyed, it writes its final clamped value if total > 0, hides its strip and refreshes.

The tracker uses only four operations, so I'll depend on a small ProgressTarget interface placed next to Progress in the engine core, and have ProgressStrip implement it. show() and hide() are QWidget members, not something a generic target has, so I'll collapse them into setShown(bool). The strip maps that to setVisible, which it already overrides, so its existing hide-time handling of the tooltip detail still runs. I'm choosing this over templating the tracker on the strip type because an interface keeps Entry private to the .cpp and lets CommandServices::beginProgress take the interface without pulling in any widget header. Its forward declaration of ProgressStrip goes away, and Form1's override changes to match.

Existing callers should be unaffected, since a ProgressStrip reference converts implicitly to the base. A test should use a fake target to pin down these cases: nothing is shown before the delay. It is shown with the clamped value after the delay. A nested command takes over and hides the outer command's target only when the two targets differ. An ending command leaves its final value and hides its target. An unknown total passes done through unchanged.